The installer and uninstaller sources and their tests no longer match the project's formatting style. Several calls run past the column limit, including the registry_write assertions, install_game and copy_file calls, and a loop that inserts sprite bytes. Trailing comments in initializer lists and struct fields are padded to odd columns, and some aggregate initializers pack several entries onto one line. A format check or editor reformat would churn these files on the next unrelated edit. Bring them into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This file is the uninstall test suite. In a few places it is laid out differently from what the formatter produces. In make_installed, the registry_write assertion that stores DisplayName under kUninstallKey runs past the column limit. So does the assertion that writes RootDir under kGameKey in LinksInsideTheFolderAreRemovedNeverFollowed. In HostileRootDirsDeleteNothing, the trailing comments in the roots vector ("relative", "holds the home folder", "a link to the folder", "a link on the way") are padded to a wide, hand-picked column. The formatter instead aligns each comment only with the comments on adjacent lines, two spaces after the longest code among them.

I want to apply the formatter's own output rather than hand-wrap the lines, so that a later format run leaves them alone. The formatter breaks the first assertion after the DisplayName argument and lines the continuation up under the opening parenthesis. It breaks the second right after ASSERT_TRUE( and indents the registry_write call on its own line. I will not rename anything, reorder the roots, or touch the assertions, because the roots list is the content of the test.

The same pass has to cover the other install sources. The space-limit cases table in another test file goes to one entry per line. The long install_game, copy_file and run calls get wrapped. The Places and InstallHooks field comments are re-aligned. The registry_write declaration is joined onto one line, since it now fits. The sprite loop gets its body on its own line. No test needs to change its expectations. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.